The daily block encoder and decoder pack and unpack their signed fields with their own inline byte arithmetic: the per-slot usage counters as single signed bytes and the host day as a little-endian 16-bit value. The league message records file carries its own copy of the same little-endian, two's-complement logic. Each copy can drift from the others, and a sign or byte-order mistake in one would corrupt stored files without notice. I want every stored binary format to go through one shared set of byte-order readers and writers, with the on-disk bytes unchanged.

Today `encode_daily_block` casts each `daily.used[i]` to `std::uint8_t` and stores it at `counters_offset + i`. It splits `host_day` into a low byte and a high byte by casting to `std::uint16_t`, masking, and shifting. `decode_daily_block` reverses this: an `std::int8_t` cast per counter, then OR-ing the two host-day bytes and casting back through `std::uint16_t` to `std::int16_t`. The logic is correct, but the message records file has its own hand-rolled `append_le`/`read_le` doing the same thing. That duplication is what I want to remove.

The message records side is moving onto the helpers in store/bytes.h: `write_i8`, `write_i16le`, `write_i32le`, their `read_*` counterparts, and `read_u16le`. So this file should include that header and use `write_i8`/`read_i8` for the counters and `write_i16le`/`read_i16le` for the host day, on `bytes.data()` plus the layout offset. I'll keep the reserved bytes as plain copies, since they are raw unsigned bytes with no sign or order to handle. I prefer the shared helpers to a local inline function in this file, because one implementation tested once covers every format. A template over width would be more general, but nothing here needs it.

The edge cases are negative values. A counter of -1 must store as 0xFF and read back as -1. A negative `host_day` must keep its low byte first and its sign when decoded. A round-trip test should pin encode→decode for negative, zero and extreme counters, and for host days at `INT16_MIN`, -1 and `INT16_MAX`. It should also check the exact byte positions against `DailyBlockLayout`, so files already written still decode the same way.